When an RTF file with tracked changes is read, its revision marks are lost. The revision table of authors is skipped, so deleted text, inserted text and the names of the people who made them never reach the document. Text that was deleted in the file should come in as deleted text, and inserted text as inserted text, each under the author named in the file's table. The body text should still leave deletions out. Without this, reviewed documents lose their change history on import.

Right now the reader lists "revtbl" among its skipped destinations, so the author table is dropped without being read. The run format passes bold, italic, underline and colour to the import sink, but nothing says a run was revised or deleted. The model already records inserted and deleted text per character format through m_insertedBy and m_deletedBy, which index the document's author list. The reader only has to fill those. Record 0 of that list is the original author, whose text carries no revision.

My plan is to parse the revision table into a list of names. When a run marked \revised or \deleted is met, I look up or lazily add an author record through a new sink entry that appends to the target's author list. The first append also adds the record 0 placeholder. File ids get shifted by one so no revision author shares the original author's id 0. A deletion with no \revauthdel falls back to \revauth. Author numbers outside the range are clamped to 0, so they still map to a real record. Out-of-table indices get "Unknown". The run format only has to send the revision state when it is set, or when it was set on the previous run, so that it can be cleared. One more thing: the sink makes string items as if the text were typed now, which probably stamps the current editor's marks on them. So after MakeStringItems I put the file's format back on the new text items, skipping paragraph ends.

The test should pin down the following. The body text drops the deleted x and z but keeps y. x carries only a deletion by Alice, y only an insertion by Bob, and z both. The plain a and b carry neither. The author list is no longer single-author.